The start-up benchmark needs a reliable signal for when the program has painted the thumbnails it loaded from the catalogue cache. Today nothing tells it: the program paints and then keeps waiting for the user, so the benchmark hangs or times out. Setting VSP_QUIT_AFTER_THUMBNAILS should make the program write "stampora: thumbnails painted" to standard error once cached thumbnails are on screen, then exit with status 0. It must never open the documents behind them or ask the user anything. Without this signal, start-up time, including the faster loading of cached pictures, cannot be measured.

The start-up tests fork the real program and run it offscreen. The child gets `QT_QPA_PLATFORM=offscreen`, a message log at `VSP_MESSAGE_LOG` and its own registry file at `VSP_REGISTRY_FILE`. The parent checks the exit status with `Wait` and reads `Messages()`. A normal start never ends by itself, and nothing reports when the first paint from the cache is done. That moment is exactly what a start-up benchmark wants to time. The benchmark has to wait for a line it can match, so the hook writes one fixed line to stderr. I do not use the message log for this, because anything that lands there counts as something shown to the user.

I give `Start` an optional path for standard error. When the path is set, the child opens it with `O_WRONLY | O_CREAT | O_TRUNC`, duplicates it onto fd 2 and sets `VSP_QUIT_AFTER_THUMBNAILS`. When it is null, nothing changes, so the existing tests (including the one without a word processor) keep starting the program as before. The program side still has to read the variable, print the line only after cached thumbnails are actually painted, and quit with status 0. Where that belongs in the window or grid code still needs a look. The message has to end with a newline and should probably be flushed before exit, or the benchmark may miss it.

The test builds a real cache under `docs/Varnel` using `TPreviewList`. It adds one business-card entry, `Оттиски/Визитки/Мои оттиски/a.doc`, of `kGlyphKind`, with a blank 216×120 thumbnail, and calls `SaveCache`. The document file holds only text and is never meant to be opened, so painting must come from the cache alone. The test pins three things: the exit status is 0, the stderr file contains "stampora: thumbnails painted\n" (and the file's contents are printed on failure), and `Messages()` stays empty.